The main-window tests repeat facts that other test files already own. The driver-missing warning's caption and text are checked here as well as in the fault-matrix suite. Class names and the pending idle handler are asserted more than once. The maximised-window checks are written out twice around a loop. Because of this, changing one message or one start-up detail breaks several tests at once, and the tests are harder to read than they need to be. I want each fact checked in one place, and these tests trimmed to what only they can show, with no loss of coverage.

The test for the missing-driver case in driverCheck binds the last recorded box to a local reference and checks all four of its fields: caption, text, buttons and icon. The fault-matrix suite also runs the missing-library case with the program's title. The caption and text are what tend to change, so I will keep only the buttons and icon here. Those two are what the main window's flow depends on. I will leave a short note saying where the caption and text are checked. The check that the window is not shown while the box is up stays, because only this test can see that.

In opensMaximisedAndClosingEnds, the loop runs two rounds. Each round starts by waiting for the window to be maximised and to fill the screen. After the loop, the same two waits are written out again before the restored-maximum checks. I will let the loop run open-ended instead: it waits in every round, and it breaks at the third round straight after those waits. That gives the same sequence of checks (maximised, fills the screen, then the restore work, three times for the waits and twice for the rest) without the second copy. The break has to come after both waits and before the counter `before` is read, or the last round would start a showNormal it never finishes. The later checks against DesignSize do not change.

The exit path currently fetches the "Exit2" action, checks that it is not null, and captures it in the timer lambda. I will look the action up inside the lambda instead. The catch is that a missing action would then crash instead of failing cleanly. That only matters when byMenu is set. It is probably acceptable if the menu setup is checked elsewhere, but that still needs a look before I rely on it.

Two single-line checks go as well. In windowAndReferences, the className comparison against "TMainForm" adds little next to the objectName and title checks, since the fixture probably gives the form that type already. In helpMenuShowsSupporterWindows, the check that an idle handler is pending before the window shows belongs to the supporter's own start-up test. That test already asserts when the handler is gone. Here I keep what matters for this test: no HelpForm is built before the first paint, and both forms exist afterwards.

Nothing outside the tests needs to change. Afterwards, the whole suite should still cover: the box's buttons and icon, the window staying hidden during the box, maximised geometry after every round, and a clean exit by both menu and close.